The URL code, and the networking and UI headers around it, are laid out inconsistently. Case labels are crammed onto one line. Trailing comments sit two or three spaces after the code. Long declarations wrap at odd points. The sources should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now `isSubDelim` lists all eleven sub-delimiter characters as case labels on a single line. Its `default:` label sits at the same indentation as `switch`, and `return true` and `return false` sit on separate lines below their labels. Trailing comments like "kept for messages; the URL stays invalid" and "the empty reference: this document" use three spaces before `//`. The companion headers mix two-, three- and column-aligned comment spacing. One long enum declaration sits on a single line and one `downloadWithURL` overload wraps at an inconsistent spot. None of this is a bug. It comes from hand formatting without a shared style.

I am reformatting rather than hand-fixing piecemeal. Cases go one per line, indented inside the switch. Each short body goes on the same line as its last label. Trailing comments get exactly two spaces, and aligned groups are re-aligned to that. Over-long lines are rewrapped. This applies across the sibling headers too, so the style is uniform. The semantics must be identical, so existing URL parsing and resolution tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.